When a run is killed, its mounts under the root's /Volumes get cleared by the next run. The folders those mounts sat on stay behind, though. Because those names are taken, every volume mounted afterwards lands at "<name> 1" instead of its own name. The cleanup of a crashed run should also take away these leftover, now-empty mount points and log each one. It must not touch folders that still hold something, and it must not follow links into other places.

Right now ClearCrashedRun unmounts whatever an earlier run left mounted inside the root. It logs "cleared the mount at ... left by an earlier run" for each one and removes stale /dev entries. Afterwards it never looks at the folders under /Volumes. Disk Arbitration created those mount points and never removed them, so they survive. The next volume with the same name finds the name taken and gets a numbered suffix. That is the cause of the drift in names.

I add a pass after the /dev cleanup, while nothing is mounted yet. It walks /Volumes and uses lstat, so a symlink counts as a link and is never followed to its target. It skips anything that is not a directory. Then it calls rmdir, and rmdir only succeeds on an empty folder. That gives me the "only empty folders" rule without any contents check of my own, and a folder holding real data stays put. I log "removed the mount point /Volumes/<name> left by an earlier run" only when rmdir succeeds. I chose not to remove only the paths I just unmounted. The leftovers can come from any earlier crash, not only this one, and rmdir's emptiness check keeps the wider sweep narrow. The order in which directory_iterator returns entries is not fixed.

The test extends the killed-run case. It adds a folder with a file in it, and a directory symlink pointing at an empty folder elsewhere in the root. It expects five log lines: the three unmount lines in their current order, then the two removal lines for Stale and Twice, sorted before comparing because of that unordered iteration. It checks that the file, the link and the link's target all survive. Stale/Inner is not expected as a removal line, because Stale must be empty for rmdir to remove it, so no Inner folder is left under it once the mounts are cleared.